Starting an experiment freezes the rest of the program. The experiment window opens modally and spins its own loop. Preparing a run waits in place for the MV item's quality. Problems such as a missing connection, a rejected MV write or a badly typed value pop up as boxes that the engineer must dismiss. The scheduler and the main window stall behind all of this. I want the experiment window to sit beside the main window and let a run be prepared without holding the caller. Problems should be reported as notices that block nothing, and a plant that keeps refusing the same write should be reported once. The experiment-window tests must follow this behaviour.

Today the fixture treats the experiment window as a modal call. RunManual clicks "Aktiviraj eksperiment" and relies on the click not returning until the window has been shown, driven and closed. The automatic-run tests call PrepareAutomaticRun, and the preparation test calls PrepareManualRun. Both are synchronous, and each returns only after the MV quality wait has finished. Errors found during a tick land in ui.Errors, but only after a QCoreApplication::processEvents, because the box is posted to the event loop. Informational boxes land in ui.Messages. One test, SamplingGoesOnUnderTheBoxOfASamplingError, hooks ui.WhileErrorShown to prove that Timer1 keeps sampling while the box is up.

The window code is moving away from its own modal loop. The constructor switches to setModal(false). Plant work over a network becomes a job with a continuation. WaitForMVItem gains a `then` callback and reports through Ui().ShowNotice. Once that happens, a click no longer blocks until the run ends, and preparation answers later through a callback. Every assumption above breaks, so the tests have to wait on the event loop for the outcome instead of on a stack frame.

For preparation I add a local Prepare(w, manual) helper. It calls PrepareRun with a callback, then passes the event loop until the callback fires or 5000 ms of real time go by. It expects that the callback did fire and returns the answer. I pump with AppFixture::Pass rather than a blocking wait. An in-process plant answers immediately, while a network plant answers from a job, and this pump covers both cases. The automatic tests and the switch-over test replace their direct calls with Prepare(w, false). The controller-state test uses Prepare(w, true) and checks ui.Notices instead of ui.Messages.

RunManual now waits up to 10000 ms for the driver timer to stop, which shows that `during` ran. It then stops the driver so a missed show cannot leave it firing into later tests, and calls Settle(Form()) so the end of the run and whatever it triggers finish before assertions. TearDown calls WaitForJobs, so no job outlives a test and touches a destroyed window. The OPC and scheduler fixtures need the same wait-and-settle treatment.

The error expectations change in kind as well as in name. Notices are recorded at once, so the processEvents step goes away. The rejected-first-write test checks ui.Notices right after FormShow and checks that ui.Errors stays empty. The typed "x" test expects two notices: the simulation one first, then the invalid-number one. The under-the-box test no longer has a box to sit under, so I replace it with a deterministic case. It stops Timer1, makes the plant reject writes, and then for MV 20, 30 and 40 types the value and calls Timer1Timer by hand. It expects exactly one notice, a SampleCount of 5, and no errors. This pins down the de-duplication of a repeated refusal without depending on real-time sampling.

Edge cases: the 5000 ms and 10000 ms limits are real-time bounds, kept because the test clock is driven by clockDriver and might not advance. The second-click test now counts notices, and it must still see exactly one, so a click during the quality wait still starts only one experiment. The window-closed and PageControl1 index checks stay as they are after RunManual, and they now depend on Settle having let the end of the run complete.